The field sorter keeps a separate scratch buffer for every kind of key it has ever sorted by: string keys, rank tables, packed and wide date keys, counting tables and a buffer for moving records. A long session that sorts by a word and then by a date ends up holding the memory for both, even though only one sort runs at a time. The sorter should keep only enough memory for the largest single sort so far, reuse it for whatever key comes next, and allocate nothing for a later list that is no larger. It should also sort the shared record list type directly, which then applies the order itself.

Today `Scratch` is a bag of vectors, roughly one or two per part of the sort: `small`, `counts`, `wide`/`wideTmp`, `stringKeys`/`stringTmp`, `dateKeys`, `rankOf`, `setAside`, plus `from`. Each stays at its high-water size for the life of the sorter. The string path fills `small` and `rankOf`, the date path fills `dateKeys` or `wide`, and none of it is released. So the footprint is the sum across every kind of key used, not the maximum of any one. Apart from `small`, which holds string ranks and packed dates alike, the only sharing is improvised: `rankValues` borrows `scratch.from` as `byValue` because it happens to be free until the counting order runs.

I want one block of bytes, grown only when a sort needs more than it holds, and carved anew at the start of each sort. The block lets each path ask for exactly the arrays it needs for this sort, with the same memory serving strings one time and dates the next. `reset(bytes)` keeps the memory when it is already big enough. Otherwise it frees the old block before allocating the new one, so the two are never held together. `take<T>(count)` rounds up to `alignof(T)`, checks room without overflowing (it compares `count` against the remaining bytes divided by `sizeof(T)`), and throws `bad_alloc` if the caller sized the block wrong. `bytesFor<T...>(n)` adds one `alignof` per type so that padding always fits. I limit it to trivial types. Then nothing is zeroed, unlike `vector::resize`, and every part already writes its keys before it reads them. I still start the objects' lifetimes and launder the pointer, so the accesses are well-defined.

I am keeping `runs` and `DistinctValues` as they are. Their sizes depend on the data rather than on n, so they cannot be budgeted up front. `from` becomes a raw pointer into the region, valid only until the next `reset`. `FieldSorter::sort` hands it straight to `RecordList::reorder`, so nothing outlives the sort. That also lets `moveIntoOrder` and `setAside` go away, because the list applies the order itself.

Everything downstream has to switch from vectors to pointer-and-count form. `countingOrder` takes its keys, counts and output explicitly. `sortStringKeys` takes `keys`, `tmp`, n and `runs`. `rankValues` gets its `tooMany` limit and its `ranks`, `byValue` and `rankOf` arrays from the caller. `radixSortHigh` can no longer swap vectors, so it swaps pointers and returns whichever buffer ends up holding the sorted keys; callers must use that return value and not assume `keys`. The orderings read records through `RecordList::View` by index. The prefetch header moves to `record/prefetch.h`.

Each path has to reset the region exactly once, sized for everything it will take. The date case needs care here. `orderByDate` first scans the ranges and may fall through to `orderByWideDate`, which does its own reset and takes `from` and the `WideDateKey` array. So the packed path must not take anything before that decision. Lists under two records return before any reset.

Tests should sort by a string, then a date, then a string again on the same sorter, and check each result against a stable reference sort, with equal keys kept in position order. They should cover both the ranked and the too-many-distinct string paths and both the packed and wide date paths, since each sizes the region differently and `bad_alloc` would expose an undercount. A smaller sort after a larger one should leave the region's allocation untouched.